Turning on access to Korvane's page from the network needs a command-line way to set a password and, if wanted, a port. This should work from a terminal or from a setup script. The password must be asked twice and never passed as an argument. Afterwards Korvane should confirm the change and give the page's address. It should also say who serves the page. Mistakes should leave the existing access as it was.

The French text namespace already has the messages for the web page's end states, such as kWebEnded and kWebEndedVerdict. It has nothing for the new `korvane --acces-web` setup, so I am adding the strings that setup needs. There are two password prompts and a mismatch message. There is a notice that nothing changed, a usage line for `--port N` with N from 1 to 65535 that says the password is never taken from the command line, and a hint to fix or delete acces-web.ini when that file is damaged. Then come the confirmation, the address prefix, and a note on serving. That note says the scheduler (`korvane --planificateur`) serves the page, or the Korvane window does when no scheduler runs, and that a running scheduler picks up the change within ten seconds.

The prompts are written for the new ReadSecretLine. On a terminal it writes the prompt on standard error without echo. On a pipe it reads with no prompt, so each prompt ends with ": " and carries no newline. The ten-second claim and the port bounds have to match what access_setup.h and the scheduler actually do, so I still need to check them. A test should pin the mismatch and damaged-file paths, including that they leave the settings untouched.